The beamformer groups points strictly in the order the caller supplies them, so a group of scattered points reads every whole channel. That makes performance depend on how the caller sorts points. Groups should cover points that are near one another in space whatever the input order, and the output image must stay in the caller's indexing.

Today form takes points first through first + n - 1 as a contiguous range of the caller's indices. It writes results to job.out at offset first, or at e * No + first per event when not coherent. If the points arrive unsorted, or a grid is traversed along the wrong axis, a group's echo delays span the whole record, and each group sweeps every channel completely. I will give Beamform_plan an order vector, a permutation built once when planning by a point_order helper. That helper bins finite points into a grid over their bounding box and walks the cells in Morton order. I chose this over sorting the points themselves because the caller's arrays and output layout must not move. Groups then index through order, so first means a position in order rather than a point index.

Two things follow. Output becomes a scatter through point[i], so I will factor the two copy loops into one write helper. Points with a NaN coordinate have no cell, so they go last. The grid test should gain a point with x NaN and check that it comes out as 0, or NaN for I/Q data, whose phasors are then NaN. The existing test of identical bits across thread counts and instruction sets should still pass. The comment on form and the one describing the threads' grouping need rewording.